When the program ends without a normal shutdown (a crash, a power cut, a killed process), whatever was running is simply gone on the next start. That covers data recording, the command log and publishing. Whoever finds the program again has to remember what was running and switch each thing back on, and on an unattended PC nobody does. The program should remember what ran. After an unclean end it should offer at start-up to resume it. It also needs a menu setting, kept across runs, that resumes without asking for machines nobody watches. A normal close, including after SIGTERM, must not trigger the offer.

Today the application object builds the document, the frame and the MQTT publisher. Start shows the window at 760 by 560, and the destructor takes things down in reverse, publisher first. Nothing keeps any note of whether recording, the command log or publishing was on. So after an unclean end the next start looks exactly like a fresh one. The fix is a small persistent record of what is running and when it was last seen running, plus a clean-exit mark. A RunStateFile in core/doc/run_state.h holds it. Its path is injectable through Services::runStatePath for tests. When that is empty, DefaultRunStatePath builds the path from XDG_STATE_HOME and HOME.

The record has to follow the document. A document listener that reacts to RunningChanged and CurrentDataRead fits better than a timer. The document already reports when things switch. CurrentDataRead arrives with every tick, which both refreshes "last seen running" and picks up publishing as it comes and goes. For this to work, the document must actually raise RunningChanged when the command log toggles or resumes. That is a change in the document code. The dial panel should then tick its recording box from RunningChanged too, so a resumed recording shows as checked. The listener is a nested class, registered in the constructor and forgotten in the destructor right after the clean mark. That way no note arrives while the publisher is being torn down.

Order matters at start. The file holds the last run's state, and anything written before the question is asked would overwrite it. So runStateKept_ stays false until OfferResume has run, and NoteRunState returns early until then. OfferResume reads Last(). It does nothing when the last end was clean or nothing there is resumable. Otherwise it asks through the UI's Question with the time of last sighting in local time, or skips the question when the setting is on, and then calls ResumeRun on the document. Only after that is the flag set and the first note written. In the destructor the clean mark is written only if the flag was set. A Start that fails, or one that never got as far, leaves the previous crash evidence for the next attempt.

"Publishing" is taken as mqtt_ existing and reporting a State, because the document alone cannot know it. RunningNow combines that with the document's own flags. The resume setting lives under kResumeSection and kResumeWithoutAskingKey as an int. The toggle writes and flushes. If that fails it shows kSettingsWriteError, and it always resets the menu check from what was actually stored, so the menu never claims a value that was not saved.

While here I also place the window after the fixed resize through a WindowPlacer and PlaceWindow. A small screen or a high scale cannot hold 760 by 560, and the same start-up path is being touched anyway.

Tests should pin down several things. A clean close marks the file clean and the next start asks nothing. A start over an unclean record with something running asks, resumes on Yes, and does nothing on No. With the setting on, it resumes with no question asked. Nothing is written to the run-state file before the question is answered. The toggle's menu check follows the stored value when the write fails. Each test should use its own runStatePath, so the user's own file is never touched.